Task lists kept directly under the calendars root are not seen. That is how todoman lays them out: one folder per list, each holding `.ics` files. Today every top-level folder is treated as a source (an account), and only the folders under it count as lists. Users who sync with todoman, or keep lists that way by hand, see none of their tasks. Such folders should show up as lists in one source named after the root. Every list's identifier should stay the same from one start to the next.

Today the store reads the vdir tree at a fixed depth. Each folder directly under the root is a source, and a list is a folder below a source that holds `.ics` files or a `displayname` file. That fits vdirsyncer's account/list layout. A todoman tree puts the lists one level higher, so the store takes each list for a source with no lists. To fix this, I classify each top-level folder. If it holds `.ics` files itself, or has a `displayname` and holds no list, it is a list. Those lists go into a source with the identifier ".", named after the root. A flag for the layout would also work, but I'd rather detect it, since users shouldn't have to configure something the tree already tells us.

A list's identifier is its path under the root: "<account>/<list>", or "<list>" for the "." source. That keeps identifiers stable across starts. saveCalendar needs to create a new list as "<new folder>" when it goes in the "." source. The ambiguous cases need care. An empty top-level folder stays a source. A folder with a `displayname` and child lists is an account. A mixed root should produce both kinds. Tests should pin down those cases, the identifiers, and creating a new list in ".".